Each bass voice seeds its noise on Reset from the process-wide std::rand(), so when two engines run in one process, one engine's noise depends on what the other has drawn. Each engine should seed its noise exactly as it would if it ran alone in a fresh process.

Today cBass::Reset sets noise to std::rand() XORed with 0x67B981C4u. The rand() state is global. A second engine beside the first therefore shifts the sequence its bass voices get, and rendered noise stops being reproducible per engine. I want a seed source that belongs to the engine and reproduces rand() from seed 1. cGenManager owns one and hands a pointer to every bass channel right after CreateKind<cBass>. Reset draws from it when it is set and falls back to std::rand() when it isn't, so a cBass used on its own, as in tests, behaves as before. The XOR constant stays.

I pass a pointer into the generator rather than reseeding srand per engine, because interleaved engines would still clobber each other. The test draws 500 values from one instance. It then calls srand(1) and checks that a second instance matches rand() for 2000 draws, which pins down both independence and equivalence.